When Generate runs without a rating band, it returns while the new puzzle is still unrated, so the puzzle briefly shows with no rating. Generate should end only once its puzzle is rated, as a band generation already does. The window must stay responsive and Stop must still work during rating.

Today mnuGenerate_Click tests the puzzle, clears generationRunning and returns. Rating happens only because TechniqueAids connects rateBoard to the mnuGenerate trigger, which starts the rating on the worker thread after Generate writes the board. So the command comes back with ratingPending() still true and the label blank. With a band chosen, the loop already rates each puzzle before accepting it. I want the same end state without a band. When the test passes, band < 0 and the user has not stopped (keepGenerating), I call aids().rateBoard() and wait with events until the rating is done or keepGenerating drops. I need a waitWithEvents that takes a predicate, and the existing timed wait can be reduced to it. I prefer that to a blocking wait, because the window has to stay live.

If the user stops during the wait, the puzzle stays and its rating shows once it finishes. A second Generate asked for during that wait must not start. The rateBoard call from the trigger connection then fires on the same givens, and it should not re-rate them. Its comment needs updating, and that path probably needs a look. Tests should check that ratingPending() is false and the label is correct on return, and that Stop during rating keeps the puzzle in Setup Mode with the rating shown afterwards.